The back button's visibility is inconsistent with when leaving is actually allowed. A user can leave the table before any deal, yet the button appears only once a round is over. This rule should be spelled out where the user's buttons are described, so it stays consistent.

UserOffers in namespace quorvel reports how the user's buttons stand. Its comment covers buttons the user may click, buttons that show without taking a click, and the step that hides the buttons it uses. It says nothing about the back button. The behaviour I want pinned is that the back button shows only once a round is over, even though leaving is allowed before any deal. That means the offer for "back" splits into two facts: leaving is allowed, and the button is visible. This is the reverse of the split the comment already allows for other buttons, which show without taking a click.

The header's comment needs to carry this so callers don't assume allowed means visible. The implementation of UserOffers probably needs a look, to make sure the back button is marked as not showing before the first deal while leaving still counts as allowed. A test should check three states: before any deal (leaving allowed, button hidden), mid-round, and after a round ends (button shown and clickable).